In the result grid, cells that hold a computed value can be edited today: an expression, an aggregate, or a column from a joined table. None of these has a base-table column to be written to, so the edit cannot be saved as typed. Such cells should be shown but not editable. When someone tries to edit one, the status bar should say why.

Right now RecordsetModel::flags makes a cell non-editable only when it is binary, when it is too long for the editor, or when the connection is read-only. setData refuses only binary and too-long cells. Nothing looks at whether a field is really one column of the base table. So a cell such as a sum or a concatenation gets an editor, and committing it has no column to write to. The record set tells me this through fieldUpdatable, which is cached and asks the database nothing, so calling it for every cell on each paint is cheap. I'll add isComputed(index), with the same validity and bounds guards as isBinary, returning true when the field is not updatable. It depends only on the column, so unlike isBinary it does not need the currentCount bound.

Both flags and setData need the check, because setData can be reached even when flags says the cell is not editable. In flags I'll test readOnly first, since it is the cheapest and applies to every cell, then isComputed, then the per-cell binary and length checks. For the message, the grid reports refused edits through a notEditable callback. The window shows the read-only text first and the computed-column text otherwise, so it has to call readOnly and isComputed itself. Tests should check that double-clicking or typing into a computed column opens no editor and leaves the stored rows unchanged, while a plain column still commits.